Getting a row's texts currently makes every caller create and pass a set of per-column buffers, even though the grid's source never uses them. Reading a row, for instance to write the report file, should need only the row number and somewhere to put the texts. Edited cells must still show their edited text.

This wrapper's rowTexts forwards the row, the texts and a GridSource::RowBuffers to m_model. The model asks its source for the whole row only when the row has no overrides and a source exists. Otherwise it builds each column through cellText into buffers[col]. TForm1's own rowTexts takes the buffers but ignores them and fills the texts from m_block. So the parameter exists only for the model's fallback path, yet it runs through the GridSource interface, the model, this wrapper and the report writer in N1Click. I am removing it from all of them together.

The model can do without buffers. It can always take the row from the source, or fill the texts with empty views when there is no source. Then, only for rows that hold overrides, it replaces each overridden column with a view of the stored string. Those views last until the source is next asked for a text or a cell of that row changes, and the model's comment should say so. That lifetime is what makes dropping the buffers acceptable; keeping per-cell cellText calls would need them again.

Tests should check three things. An overridden column shows its edit while the other columns keep the source's text. With no source, only the overrides are non-empty. The exported report is unchanged.